Every primitive of a serial port opens its own conversation, even when another primitive of the same port called it at the same event nesting: a try inside a retry, or the send and the read inside a send-and-read. The helper that hands out a readied port likewise opens a polling conversation even when the caller already runs inside the conversation of its depth. These inner conversations only join the outer one and change nothing. The wanted behaviour is that such calls count as part of the exchange already running, while a refusal for a held stream is kept.

Today TSerial::send_text, read_reply, read_reply_retry, send_and_read and send_and_read_retry each build a TConversation at entry. read_reply_retry calls read_reply through retry, and send_and_read_retry calls send_and_read. So one exchange stacks several conversations on the same port, and each inner one joins the outer. ReadiedPort always builds a TConversation named by the caller with TTalk::Poll. It returns talk.Ready(ready), or MainComPort() when refused, even when a conversation is already running at the calling depth on the user-interface thread.

I give every primitive a small guard in place of the bare conversation. On the user-interface thread with a real port, it checks a thread_local record of the primitive whose exchange runs now: the port, the event nesting and the kind. If the port and nesting match, and the running kind is Read or equals the new kind, the guard makes no conversation and counts as granted. This covers a Send or a Read inside a Read, and a Send inside a Send. A Read inside a Send still opens its own conversation. Otherwise the guard opens its own conversation. Only if that conversation is granted does it swap itself into the record, and its destructor puts back the outer record. Off the user-interface thread, or with a null port, the guard always opens its own conversation, as now. A refused guard must not mark the record, or a later call would slip through.

For ReadiedPort I add TLinkTalk::RunsHere: the depth is at least zero, we are on the user-interface thread, and EventNesting() equals the depth. When that holds, I ready the main port directly. I move the readying out of TConversation::Ready into a shared helper, so both paths use it. The exception is a port whose stream is held elsewhere. That case keeps the old path, where the poll is probably refused just as a join would be, and the caller gets the port as found. Ready keeps its behaviour: for TReady::Prepared it returns what PreparePort gave, otherwise Port().

Tests should check several things. A retry and a send-and-read each open one conversation, not one per level. A Read nested in a Send still opens a conversation of its own. The record is restored after a nested primitive returns and after a refusal. ReadiedPort inside a running conversation readies the port without a new one, but still goes through the poll when the stream is held elsewhere. The header comments need updating to describe the guard and the new ReadiedPort behaviour.